The render tool's tests carry checks that cost more than they catch. One restates the default options value by value, so any deliberate change to a default means editing the test too. Another pins the exact rows the sheet label covers at several tile heights. Neither would likely reveal a fault that the rest of the suite or the rendered pictures would miss. I want the suite trimmed to the tests that guard behaviour a reader could not easily check another way. That keeps it quick to read and cheap to change.

Right now `DefaultsAreTheViewersFirstWindow` parses a minimal command and then spells out every default. It checks animation 1, 640 by 480, no angle, zoom, bones or sheet, and the mesh shown. It then checks that `--help` yields `ShowUsage`. It is little more than a copy of the initialisers in `RenderOptions`. If a default is wrong, the first rendered picture shows it plainly. So I mean to drop the test rather than keep it in step with the struct. The `--help` check goes with it. I still need to look at whether another test covers `ShowUsage` before I rely on that.

`TheLabelGrowsWithTheTileAndASinglePictureHasNone` walks heights 119, 120, 239, 240, 480 and a single 240-row picture. It asserts the label box runs from row `scale` to `10 * scale - 1`, where the scale is 1 below 240 rows and `height / 120` from 240 up. That freezes the font geometry pixel by pixel, so any tweak to the label's look breaks it. `ASheetPutsEachReadingInItsTileUnderItsLabel` stays and probably already shows that each tile gets its label. A wrong scale would also be obvious in any sheet. I prefer removing the test to loosening it, because a looser version would still restate the layout.

This is the same pruning I am doing in the sample character tests. There I keep only the building blocks where a fault would not show plainly in the finished characters. After the removal I need to check that helpers such as `solidTile` and `at` are still used. If they are not, they should go too, so there are no unused-function warnings. No new test is needed. The remaining parsing and compose tests, like `EveryOptionIsTakenInAnyOrder`, should pass unchanged.